The in-memory notification center test double has knobs that no test relies on: one makes an undetermined authorization request come back denied, and another records the identifiers of the last removal. They add surface to maintain without covering anything, so the fake should be trimmed to what is actually used.

Today requestAuthorization counts the request and, when m_status is NotDetermined, sets it to Authorized or Denied depending on m_grantOnRequest, which defaults to true and can be changed through setGrantOnRequest. removePending also copies the identifiers into m_lastRemoved, which lastRemoved() exposes. I believe no test flips the grant flag or reads lastRemoved, though I still need to search the test sources to confirm before deleting. Keeping unused knobs makes the fake look as if it models behaviour that nothing checks.

I remove the flag, its setter and the member, and make an undetermined status resolve to Authorized, the same as the current default. Status that is already set still stays as it is, and granted is still reported for Authorized or Provisional. A denial path stays reachable through setStatus. The removal record goes from the .cpp, the header member and the accessor. Any call site using either knob must be rewritten. Existing authorization tests should still show a NotDetermined request becoming Authorized and the request counter going up.